Several lines in the vertical-axis label code run past the project's column limit. These are the force-label append in TVAxis::Labels and the force branch of the label-box computation in TVAxis::paintEvent. The wanted result is for these lines to wrap to the project's formatting style, so the file passes the formatter check and stays readable in side-by-side diffs. Behaviour must not change.

TVAxis::Labels builds one label for every second tick. The Force variant is right-aligned at width - 2, formatted with "%7.0f %s", and uses ForceUnit. The Moment variant sits at x 0 and uses "%8.0f %s". Both the force append and the force-side QRect in paintEvent are single very long lines, longer than the code around them. The same kind of overlong line appears in the force tool, the MDI child, the horizontal axis box and the sprite code, so this is probably one pass over the whole codebase to bring it in line with the configured column limit. I will not add a new helper. I will only rewrap. The force append breaks after the opening parenthesis. The QRect arguments break after label.y and align under the first argument, and the ternary stays as it is.

No logic, format strings or coordinates change, so nothing new needs testing. Existing tests of Labels, meaning label positions and texts for both kinds, should pass unchanged. The main check is that the reformatted file is stable under the formatter, so a second run changes nothing.